Two different skills can end up sharing one dedup marker file. A skill name that contains no separator is kept as it is, even if it contains "%". So a skill literally named `a%2Fb` gets the same marker as a skill named `a/b`, and one of them loses its report. This happens on POSIX and on Windows. Each skill name should map to exactly one marker, and no two names should ever collide, whatever characters they contain.

Right now `posix_marker_file_name` returns the name untouched unless it contains '/' or '\\'. Only in that case does it escape '%', '/' and '\\'. `windows_marker_file_name` does the same: it escapes only once some character is unsafe on Windows or the name ends in a dot or space. The cause of the problem is that "%" is left bare in names that take the fast path. A bare name can then look exactly like the encoded form of another name, and the marker no longer decodes to a single name. The existing fuzz check only compares names of the same kind (both kept or both encoded), so it misses this. I could make the fast path smarter, for example by encoding only when the name contains something like "%XX". That is fiddly and easy to get wrong. The simpler fix is to always run the encoding loop and to always encode '%'. Then every '%' in a marker starts an escape, and decoding is a function of the marker.

With the fast path gone, the trailing-dot-or-space check can move into the loop as a last-character test. The POSIX branch can use `append_percent_encoded` too. This changes markers for existing names with "%". For example, "My Skill 100%" becomes ".dedup_My Skill 100%25", so the tables need updating. Tests should cover `a%2Fb`, `C%3Ax` and `zin-auth%2E`, and should assert that every table has distinct markers. The fuzzer should decode strictly, rejecting stray '%', and should require that any two different names have different markers.